The recording test doubles carry state and accessors that no test reads: stored big and small icons, a byte-level typing entry point, a modal-run counter, and a journal line getter. Trim them so the fakes hold only what tests actually check, and keep their behaviour otherwise unchanged.

Right now RecordingWindow::SetIcon both stores the handle in bigIcon_ or smallIcon_ and writes an "icon big/small N" line to the journal. TypeBytes sets a control's text straight from CP932 bytes. RecordingBackend::RunModal bumps modalRuns_ before it journals "modal N". Journal exposes lines() next to Take(). As far as I can tell, tests check icons and modal runs through the journal lines. They read text through Take(), and they type with Type(), which converts from UTF-8. The extra state just duplicates what the journal already records, so I plan to remove it rather than keep two sources of truth.

The journal output has to stay exactly the same. SetIcon still writes its line, RunModal still writes "modal" and then opens the window, and Type still runs Utf8ToCp932. The header declarations, the accessors and the member fields all go together. I still need to grep the tests for bigIcon(), smallIcon(), modalRuns(), TypeBytes and lines() and move any caller to journal assertions or Type(). No new test is needed, because the existing journal-based tests should pass unchanged.